When a reminder is snoozed, the notice passed on to the snooze hook gets its title by cutting the date text off the end of the new reminder id, not from the reminder itself. The hook, and probably the "Отложено: …" menu entry built from it, should show the reminder's stored title and id, so the entry matches the reminder.

Today, after moveTo reports Moved::Done, snooze asks movedId for the id the reminder now has. movedId builds the expected id from the old id and the new day, scans the store's records for it, and returns it, or a null string if nothing matches. snooze then calls onSnoozed with that id and a title made by chopping the length of timetext::dateToStr(day) off the id's end. That title is only text derived from the id. It assumes the id is the title followed by the date with nothing else mixed in. The record the store actually holds is already found during the scan and then thrown away.

I'll have the lookup return the record's position in the store, or -1 when none matches, and have snooze read reminderId and title from records() at that position. This drops the chopping entirely and avoids a second search. The id matching inside the lookup stays as it is. The declaration and its comment in the header need updating to match. If no record matches, the hook is still skipped. A test should pin down that the snoozed entry shows the reminder's stored title with the new time, for example "Отложено: Врач — 0:10:00 09.12.2026".